The command-line converter reads every list file at the --rate given, or at 30 when none is given. A list saved at 24 or 25 records its own rate, but that is ignored, so its durations and exported timecodes come out wrong. A file that says its rate should be read at that rate. A --rate that names a different rate should be reported as an error for that file, not applied silently.

Today ConvertListFile builds a SpotList whose counting rules come from the rate passed in. It loads the rows at rate.fps and exports at that rate. ReadListFile already reports whether the file carries a rate (contents.rateMarked) and what it is (contents.fps), but the converter never looks at them. The window's Open appears to pass contents.fps to LoadRows, and the window's export now uses m_list.Rate(), so the command line is the one reader that disagrees with the window.

The function also needs to know whether the user actually typed --rate. The default of 30 must not clash with a 25 file, so I'll add a rateGiven flag and have ConvertAll pass parser.isSet(rateOpt) through. When the file is marked, a rate was given, and the fps differ, I return an error that names both numbers. Otherwise I load at the file's fps when it is marked and at the asked fps when it is not. I then take the rate from list.Rate(), so drop-frame still comes from the asked rules.

Tests should cover a 25 file converted without --rate and with a matching --rate, a mismatched --rate giving the error, and an unmarked file still following --rate.